Many real feeds are refused or read badly. Undeclared HTML entities and wrong or unknown encodings fail. Atom with a namespace prefix is read as RSS. Blanks between CDATA sections are lost. When a document is refused, the error box gives no reason. I want these feeds to load correctly, and a refused one should say why.

Today TDocumentXML::chargerOctets runs GardeDocument::verifier on the raw bytes. It then hands them to QDomDocument::setContent with namespace processing off, and afterwards calls EntitesHTML::resoudre on the tree. Parsing is therefore done by Qt's generic parser. Entities that are not declared make it fail before the later pass can run. Blanks are handled Qt's way, prefixes stay literal, and every parser failure collapses into an ErreurChargementXML built from the parser message with line and column.

I plan to decode the bytes once with DecodageDocument::decoder and build the tree myself through construireDocument. Budgets are then counted while parsing instead of in a separate guard pass, and whitespace text between sections can be kept. Refusals the program itself decides, such as a budget exceeded or an encoding that is unknown or contradicted by the bytes, should throw a new ErreurDocumentRefuse subclass. TdmRSS can then catch it and append e.message() to the box text. That is why the corpus test has to switch to startsWith. Item parsing also reads content:encoded as a fallback description, used when the description is missing or blank. Tests should pin several things: "   seul   " keeping its blanks, two CDATA sections joined by a space, prefixed Atom being recognised while a foreign-namespace feed is ignored, and the corpus refusing fewer than 100 files.